The interval-archive reading code, along with the other online readers and windows, takes the whole application Workspace even though all it needs is the link to the controller. That ties protocol work to the app layer and makes it hard to reuse or test on its own. These readers should depend only on the controller connection.

IntervalReading is constructed from a Workspace& and keeps it as ws_, and it reaches the controller through it to read and write the descriptor and the interval rows. Nothing in its interface needs the wider application state, so the dependency on app/Workspace.h is heavier than the job. The same holds for ExtremesReading, LineSearch, ServiceOperations and their windows. I'll retype the constructor parameter and member as ControllerLink&, forward-declaring ControllerLink in place of Workspace. I'll keep the member name ws_ so the method bodies compile unchanged, as long as every call they make exists on ControllerLink. That still needs a check against the ControllerLink interface.

The .cpp includes channels/ControllerLink.h instead of app/Workspace.h. ServiceOperations moves under channels too. FailureReading needs both the link and the failures store, so it takes OnlineParts instead. Whoever creates IntervalReading now has to pass the link rather than the workspace, and those call sites probably need updating. A test should build IntervalReading from a bare ControllerLink, with no Workspace at all, and read a descriptor through it.